The transfer-session tests spell out the same small lambdas again and again to start a job on a LinkSession: starting a read with a request, starting a send, deleting a bank, reading trunk types, bank names and ID list tags. The same wrapper is written inline in several test files and in the shared fixture. This makes the case tables long and hard to scan, and it leaves room for the copies to drift apart. The tests should start these jobs through one shared, named set of helpers in the common test header. Test behaviour should stay the same.

In this file, the ListTagRead fixture's readTags wraps startReadIdListTags in its own lambda. The flag test in NamesReadFlagIsSetByCompleteNameReadsOnlyAndClearedByOpening has a table of six cases, and each case writes a lambda that calls startRead with some ReadAll items, or calls startReadTrunkTypes, startReadBankNames or startReadIdListTags. The procedure tests in another file do the same thing. They also carry local SendChannels and DeleteBank wrappers, and SessionTest::read and send each build yet another lambda.

I plan to add a "jobs a test starts" section to the shared session-test header. It will have StartRead, StartSend and StartDeleteBank, which take the request or bank by value and capture it by copy. It will also have constant StartFns for the three parameterless reads. SessionTest::read and send can then be defined out of line after those helpers, because they need StartRead and StartSend, which come after the class. Capturing by copy matters here. The old read lambda captured the request by reference, which was fine only because it ran at once. A StartFn stored in a table has to own its request. I considered keeping per-file wrappers, but that is exactly the duplication I want to remove.

In this file, readTags becomes run(kReadIdListTags), and the case table uses StartRead(ReadAll(...)) along with the named constants. The expected sets-flag values stay false for channels, settings and trunk types, and true for bank names, trunk IDs and ID list tags. In ChainedAfterTheTrunkIdsOfARead I am also dropping the EXPECT_TRUE on r.namesRead. That the trunk-ID read sets the flag is already checked by the "trunk IDs" row of the flag test. The other files need the same substitution. The tests should keep passing unchanged. The flag table still pins down which job sets namesRead.